While simulating, the electrical parts of a circuit give almost no visual feedback. A conductor looks the same as a pneumatic tube. A lit lamp looks the same as an unlit one. A relay coil does not show which contacts it drives or on which current paths they sit. Users reading an electro‑pneumatic diagram need these cues. Conductors should look thinner than tubes when drawn smoothly, a lit lamp should be visibly coloured, and each coil should list its contacts by numbered path, with the paths numbered above the diagram.

The painter interface that symbol families draw through offers only a few primitives. It has a pen colour, one‑pixel lines, wide lines with round ends, text at a corner, and pictures. It can also say whether we are simulating, whether theoretical force is shown, and which actuator picture to use. With that set a family cannot tell a conductor from a tube, cannot fill a lamp's circle, cannot centre a label because it cannot measure text, and cannot ask which contacts belong to a coil. Telling a conductor from a tube and listing a coil's contacts need the whole circuit list, drawing a thinner line needs the output mode, and only the renderer knows those.

So I am extending the interface rather than giving families direct access to the list. I am adding `linha_fina` for conductors: it draws exactly like `linha` on exact pixels and at half width elsewhere. I am also adding `disco` for a borderless fill, `largura_texto` for centring path numbers, `condutor` to decide from a wire's end ports whether it is electrical, and `contatos` to return a coil's contact lines. `contatos` is non‑const because the renderer probably builds the current‑path analysis lazily on the first coil that asks, and then numbers the paths once per repaint. I am adding a yellow colour constant for lit lamps. QString and QStringList now have to be included rather than forward‑declared, since a QStringList is returned by value. Every other implementer of the painter, such as a test painter or an export painter if any exist, still needs a look, because five new pure virtuals will break them.

A test should simulate a small circuit and check several things. A conductor's midpoint should be red with current and black without it. A tube should stay blue. A lit lamp's interior should be yellow. Black text should appear beside a coil where its contact listing goes.